Grid symmetry is described in two unrelated ways today. Grid statistics use their own named symmetry enum, while mirroring squares, toggling squares and the grid form pass bare integers (0, 1, 2). The codebase should use one shared, named notion of symmetry, so callers and tests can no longer pass meaningless magic numbers.

At present this statistics header defines its own `GridSymmetry` enum with None, Diagonal and Horizontal set to 0, 1 and 2. `GridStatistics::symmetry()` returns it, and Diagonal wins when both symmetries hold. Meanwhile `mirrorSquare` in the grid geometry code takes an `int symmetryMode` and switches on 1 and 2, and toggling squares passes ints too. Those are the same three values under two vocabularies. I will move a single `Symmetry` enum into grid_geometry.h, keeping the values 0, 1 and 2 because they are the stored numbers. This header will include grid_geometry.h and drop its own enum. Keeping a statistics-only enum and converting between the two would only keep the duplication alive.

`symmetryName`, `mirrorSquare`, `toggleSquare` and the tests all need to switch to `Symmetry`. For `mirrorSquare` I will list every case explicitly rather than use a default, so the compiler can warn if a case is missing. The edit state's symmetry probably also needs updating. Tests should pin down the mirror results and that the statistics still prefer Diagonal when a grid has both symmetries.